Glue modes are described as either blending each colour channel on its own or mixing channels, but nothing checks that description against what the pixel form actually computes. If a mode is mislabelled, code that trusts the label can quietly give wrong colours. I want a test that holds every glue mode, including the out-of-range numbers on either side, to its label. It should cover both the 255 and 32768 sample ranges.

Glue_a_Pixel takes a mode, the maximum sample value, the three current channels c, the three source channels s and a 256-entry table, and writes the result back into c. The existing row test only checks that the row form agrees with the pixel form. Nothing checks whether a mode is really per-channel. I mean to state the property directly through GlueIsPerChannel instead of keeping a hand-written list of modes. A list could drift from the classification, and a property test also covers mode -1 and kLastGlueMode + 1.

For each trial I build c and s, pick one channel k, and build a second pair that keeps channel k but fills the other two channels with random values. I blend both pairs and compare channel k. If it differs, the mode crosses channels, so ASSERT_FALSE on GlueIsPerChannel stops at the first mislabelled per-channel mode. The other direction matters too. A mode labelled cross-channel has to show a crossing somewhere, so at the end I expect crossed to equal the negation of the label. Searching every value is too large at a maximum of 32768, so I use random trials, up to 4000. For cross-channel modes I stop as soon as one crossing appears.

The first 16 trials use only 0 and the maximum, in all four c/s combinations, because clamping and division edges tend to sit there. The table is a tent: 2i for i up to 127, then 511 − 2i, so it exercises any mode that reads it. I run both maxima, 255 and 32768. A fixed seed keeps any failure reproducible, and a trace of the max and mode names the case that failed.